When the main road is on a curve, the outer edge we draw for a leg closes onto the lane shoulder point with a straight chord, so a corner is left where the edge meets the main line's arc. An outer shoulder is also sometimes drawn even when it touches or crosses its own edge, which gives a shoulder that is not really a shoulder of that edge. When the tricentric curve misses the inner arc, the log says so but not which radius to reduce. All three should be fixed, so that curved-road junctions come out clean and users know what to change.

Today CostruisciBordo assembles the outer edge outline from the lane shoulder point b.puntoExtra, the point pm, the curve's arcs and the inner arc. The piece between puntoExtra and the outline's main-side end (pm when there is one, otherwise the end of the curve points) is added with bulge 0 in both directions. On a straight main road that is correct. On a curved one, though, that stretch should follow the main line's arc, and the chord leaves a corner at the end. The data is already available. `me` is the main-line polyline, and EstraiTrattoPolilinea can cut out the stretch between two points on it along with its vertices and bulges.

My plan is to take the end point as pm or punti[0]/punti[n-1] first, then extract the stretch in the direction the outline runs. For uscita the outline starts at puntoExtra, so I extract from puntoExtra to the end. For immissione the outline ends at puntoExtra, so I extract from the end to puntoExtra. If the extraction fails I empty the arrays and fall back to bulge 0, which gives the old chord. The first bulge of the stretch goes on the segment leaving the first point, and the inner vertices get spliced in. In uscita that means puntoExtra carries that bulge and is followed by the inner vertices. In immissione the last vertex already added (pm or the curve end) takes the bulge. The inner vertices follow, then puntoExtra with 0. I would rather reuse the polyline's own geometry than compute an arc myself. That way straights and multi-arc stretches are handled the same way, and the chord case drops out naturally when the stretch has no inner vertices and a zero bulge.

For the shoulder, CostruisciCigliEsterni draws the edge and then builds the outer shoulder, but nothing checks that the two are apart. I'll read the edge's vertices and bulges before Disegna, since I can't rely on holding the polyline afterwards. After CostruisciBanchinaEsterna I'll read the shoulder's vertices too and measure the closest approach with a new DistanzaContorni helper in the outline module. Both outlines are open. If the distance is below a small threshold (0.01), I log the translated message with the shoulder name, delete the shoulder, set esito false and continue. The message needs TranslatorBinding, and the helper needs the ContornoPolilinea header.

DistanzaContorni has to treat arcs properly. A shoulder can come close at the middle of an arc, so checking endpoints is not enough. For each pair of segments it should return 0 when they intersect or overlap. Otherwise it takes the minimum of the endpoint-to-segment distances, plus the extra inner points that can be closest. For an arc against a straight these are the arc points whose tangent is parallel to the straight. For two arcs they are the points on the line of centres. A closed outline also has to include its closing segment.

For the ritorno failure I'll add a second log line after kMsgRitorno that names the radius to reduce: r1u for uscita, r1e for immissione. The reason is that a smaller curve fits in the room the inner arc leaves.

The tests should cover DistanzaContorni on parallel and crossing straights, a straight above, touching and cutting a half circle, facing arcs, concentric arcs, an arc beside a straight's end, and a square that is open versus closed. Each case should also be run with the arguments swapped. Beyond that, the broader junction table probably ought to cover curved main roads and more angles, so the chord corner and the shoulder check are exercised there too.